Tic-tac-toe and the competition list are meant to open only once per game day, but no test covers this. Once used, a status refresh on the same day should leave both commands and the competition check disabled. A hidden tic-tac-toe window should stay hidden if someone triggers the disabled command. The next day should enable all three again. Tic-tac-toe should come back with its state intact, and the competition list should be redrawn. That redraw must still work if the old list window is deleted in the middle of it. I'd like a test that pins this down, so a regression in the daily gating shows up. A few over-long lines in the same test file also need wrapping.

The main-window tests already touch the daily gating, but only from one side. `updatestatusrunsnotificationsinorder` uses the competition and moves to a new day, then checks that `rewardbag`, `tictactoe`, `checkcompetition` and `competition` are enabled. `newcareeropensitsday` checks the same after `newgame`. Nothing checks the other half: after the commands are used, a refresh on the same day must turn them off. Nothing checks what the windows behind them do across a day change either. I want one test that walks a whole day cycle through the form.

The test starts with `updatestatus`. It then triggers `tictactoe` and clicks `competition`, and checks that `tictacwindow` and `competitionlist` are both visible. I keep the window in a local `game` pointer so I can keep checking it later. A small lambda collects the enabled state of `tictactoe`, `competition` and `checkcompetition`, so each check is a single `QCOMPARE` against all false or all true. Another refresh on the same day must give all false.

Next I hide the game and put a marker in its `namebox`, then trigger the disabled action. The window must stay hidden. A disabled `QAction`'s `trigger` probably does nothing, but the test should state the rule rather than rely on that.

The delicate part is the competition list vanishing during the draw. I queue a zero-delay single-shot that deletes `form->competitionlist`, with the list itself as context. It fires the first time events are processed, probably during the day-one refresh. Then I set the career to day 1 and refresh. The commands must all be enabled again. `form->competitionlist` must read null, not a dangling pointer, so the form has to hold it in a guarded way. That is worth a look in the form code.

Triggering `tictactoe` on that day must show the same `game` window again without loading it anew. The proof is that `namebox` still holds the marker and `stages` still has 6 entries. Then I push a random draw of 0.99 into `fixture->random`, move to day 2 and refresh. The freshly built list's `country` must then have 5 entries, which shows the list really is drawn again and a new window appears. For these checks I need the headers for the competition form, the tic-tac-toe form and `QListWidget`.

I'm writing this against `Form1` itself rather than the `CareerFixture` that some other suites are moving to. The behaviour depends on the form's actions and on the window pointers it holds. Driving it through the career alone would skip exactly what I want to test. While I'm in the file, I'll also wrap the long `QVERIFY`/`QCOMPARE` lines, the `connect` call and the structured-binding loop over the popup menus to the formatter's width. Those are layout changes only.